Several source files, including the fix-comparison and current/made-good report formatting, have lines that run past the project's column limit and do not match what the code formatter produces. Long `FormatReportLine` calls, function signatures, `if` conditions and aligned trailing comments are wrapped by hand, inconsistently. That makes diffs noisy, since any touch triggers the formatter, and it makes a formatting check fail. The wanted outcome is that these files match the formatter's layout exactly. The generated report text and all program behaviour must stay unchanged.

The report functions in this file, `FormatFixComparisonBlock` and `FormatCurrentBlock`, build fixed-width text lines with `FormatReportLine` calls. Their format strings are long because they carry the column layout of the report: the "Date:" row with four day/month/year triples, the "Speed:" row with four knot values and a ceiling mark, the Set/Drift and TMG/SMG lines, and the two WARNING lines. Several of these calls put the destination line and the whole format string on the first line, and that line goes past the column limit. Some other files have the same kind of overlong line, for example the almanac task signatures and the `CheckEphemerisForDate` early returns. A header also has trailing comments padded to an alignment the formatter does not keep.

The cause is simply that these lines were written or edited without running the formatter. I want the formatter's own output, so that later edits stay stable. The result will be that the format string moves onto its own continuation line after `lines[...]`. Where the whole argument list fits better after a break right at the open parenthesis, the formatter does that instead, as in the Set/Drift call and the `FormatCurrentBlock` call in the external-fix report. I will accept whichever break it picks rather than tuning by hand.

I considered shortening the lines by splitting the format literals into adjacent concatenated pieces. That would keep the first argument on the call line. But it would break up the visual column template that makes these report rows readable, and it would make it easy to drop or double a space at a join. The format strings should stay single literals and only move.

The main thing to guard is that nothing but whitespace and line breaks changes. Every format string must keep its exact spacing and specifiers. The argument order must stay the same, especially the ternaries that substitute `kSpeedCeilingKnots` or `kDriftCeilingKnots` and pick `kCeilingMark` or a space. The `lineCount++` indexing and the `markLineWritten` and `driftWarning` logic must stay the same too. The `constexpr` status values keep their numbers; only the comment padding changes. The unbraced `return TaskOutcome::kStopped;` lines that move to a second line stay as the single statement under their `if`, so control flow does not change.

For verification, rerunning the formatter over the touched files should produce no further changes. A golden-output test of the fix-comparison report and the current block should also produce byte-identical text. That test should cover the drift-warning and speed-warning paths, the case where only the SMG line is printed and the degree-mark line must still appear once, and the fast-fix case where the Speed row shows the ceiling value with the mark. Comparing the compiled behaviour through those tests should be enough, since there is no semantic change to test beyond identical output.